When the program runs against a simulated mouse, two things go wrong. First, its window cannot run next to a window that talks to the real mouse, or next to one simulating the other kind of memory, because the single-instance guard treats them all as one program. Second, the window still expects the shipped build's kind of memory, so a simulated mouse of the other kind is refused.

There is also a problem with the read-and-quit mode used for unattended runs. When a message pops up, nobody is there to dismiss it, so the run hangs instead of failing. A simulated mouse should act as a separate device of the chosen kind, and an unattended run should report the message and exit with a failure code.

Today main builds the SingleInstance guard from SingleInstance::defaultKey() alone, whatever arguments->backend.simulate says. A second launch against a simulator just activates the first window and returns 0. The MainWindow is built only from the service and Timings, so it probably uses the compiled-in start-up defaults, whose expected kind is fixed. The window test shows that a Flash mouse is refused by a program expecting I2C. In quitAfterRead mode we only connect imageShown to exit(0). A message box raised along the way therefore blocks the run forever.

My plan has three parts. First, I will append a suffix to the instance key per simulated kind, "-sim-i2c" or "-sim-flash". That lets a real-mouse window and each kind of simulator run side by side, while two launches of the same simulation still collapse into one window. Second, I will pass the simulated kind to MainWindow as an optional expected kind. The window can then presumably take its defaults from config::startupDefaultsFor. With no simulation the optional is empty and the current behaviour stays. Third, under quitAfterRead I will install a message hook through setMessageHook that prints the text to stderr and calls QApplication::exit(1), so a message turns into a failure and not a hang. The test fixture's start and startConnected need an optional kind argument. A test should pin down that a Flash-expecting window reads a Flash mouse whole: no messages, kFlashMemorySize bytes, and Flash reported as the device kind.